Setup has two problems with the start-menu entry it writes. First, if the machine-wide "Common Programs" shell folder is registered but empty or relative, setup gives up finding a programs folder, even when the user's own "Programs" folder is registered and usable. In that case it can neither place the menu entry nor find it again on uninstall. Second, the desktop entry has no icon and no menu categories, so desktops show it without a picture or list it nowhere users look. The entry should land in the user's folder in that case and appear properly in menus.

Today FindProgramsFolder reads "Common Programs" from HKEY_LOCAL_MACHINE and falls back to the user's "Programs" only when that read fails outright. The absolute-path check runs once, after that choice. So a registered but empty or relative common value wins the lookup, fails the check, and the function returns false. The user's perfectly good folder is never tried. The guard is right to refuse such text, since it would put the entry below the root or the working folder. The flaw is only that rejection happens after the fallback decision. I'll fold the absolute-path test into each read so that an unusable common value counts as not registered. The user's value is then tried, and it gets the same check. If both are unusable, the function still returns false. Trailing-slash trimming stays as it is.

CreateShellLink builds the desktop entry text by hand, with Type, Name, Comment and Exec. I'll append Icon=view-refresh, an icon every theme has, and Categories=Utility;FileTools;. That places the tool where file utilities are listed. The entry still ends with a newline.

Tests: the entry test should check for both new lines. The programs-folder test should set "Common Programs" to empty and to relative text in turn. It should expect the user's folder to be returned, and false only once the user's value is broken too. It then restores the user's value after each round. After the loop, a full CheckAndInstall with an empty common value should succeed and create the menu entry. The uninstaller relies on the same lookup, so a matching uninstall test should confirm it still finds and removes the entry in that setup.